Some wizard tests check more than their names promise. The unreadable-file test also covers an output file in a folder that does not exist, and the failing-write test also re-checks which message was last shown. When one of those extra checks breaks, the failure reads as if the main behaviour broke. Each wizard test should check only what its name says, so a failure points straight at the behaviour that broke.

The test named AFileThatCannotBeReadOrCreatedIsReportedAfterTheThirdMessage covers two cases. First it runs the wizard on a missing input and expects the full sequence of steps, ending in "Cannot open file …". It also checks that no output is created. Then it clears shell.shown and runs a real list file against an output under no/such/folder. It asserts six steps, with kThird fifth and a "Cannot create file …" report last. FailingWriteOverTheListFileLeavesItIntact also checks that the last message dialog's text is kThird. That is about message order, not about keeping the list file intact.

I'm cutting the test back to the unreadable-input case, dropping "OrCreated" from its name, and keeping the check that missing.z80 is not created. The failing-write test keeps its single error report, "Stream write error.", and its check that the list file's bytes are unchanged. I'll drop the last-dialog check there. Splitting the create-failure half into its own test is the other option. That is only worth doing if nothing else already covers the "Cannot create file" path, so whether it still has a test needs a look before I lose it for good. The same trimming of incidental assertions is probably going on in the other test files, so the wizard file should follow the same rule.